Text handling is duplicated across the MDL host sources. Each file has its own snprintf copies, Latin-1 case folding and Latin-1/UTF-16/UTF-8 conversions. Small behaviours such as substituting '?' for unmappable units can drift apart between files. The goal is one consistent set of text rules used everywhere, including the reference-file parameter code.

In the reference-file parameter lookup, the setText lambda copies a std::string into the caller's buffer with snprintf(..., MDLHOST_MAXFILELENGTH, "%s", ...). That is the file's only reason to include cstdio. The cell, tag, text and model files do the same kind of copying, and several also keep private Latin-1 helpers. I am moving all of them onto the shared mdltext helpers. That way a bounded copy behaves identically whether it fills a library name, a unit name or a reference parameter. In this file, only the lambda needs to change. It swaps to mdlhost::copyText with the same buffer, the same MDLHOST_MAXFILELENGTH limit and v.c_str(). The include changes from cstdio to base/mdltext.h.

I considered a local strncpy-style loop, but that would just recreate the duplication the other files are dropping. A test should pin down three cases: a text parameter shorter than the limit comes back intact; one at or above MDLHOST_MAXFILELENGTH is cut and still terminated, which is probably how copyText behaves but needs a check; and an empty value yields an empty string.